The display/processing pipeline header still describes the buffer format of its engine hooks with the old sample-kind type from its own standalone header. The sample format type is being consolidated next to the sample callback definition under a name that says it describes a layout. This header must follow so it compiles against the consolidated definition and its hook signatures still match the callbacks the engine invokes.

Right now the class includes "devices/SampleKind.h" and types the third parameter of OnRecordBuffer, OnPlayDisplayBuffer and OnPlayProcessBuffer, and of the private FeedDisplays, FeedMeters and EqualizerPass, as SampleKind. PlayProcessingHook already returns a SampleCallback, so the header depends on that callback type anyway, probably only through a transitive include. Since the format type now lives beside the callback as SampleLayout, I include "devices/SampleCallback.h" directly. That makes the existing SampleCallback dependency explicit and brings in the renamed type from one place. Keeping a compatibility alias in the old header would be the other route, but it would leave two names for one concept and hide stale uses.

I keep the parameter name `kind` unchanged so the hook bodies in the implementation file need no edits beyond the signatures. The matching definitions in the source file must switch to SampleLayout, and any switch over the enumerators needs a look in case their names changed too. Every other caller that builds or binds these hooks also needs checking, along with anything else that includes the old header. A build is the main check. Existing tests that drive record and play buffers through the hooks should pass unchanged, which confirms that only the type name moved and the behaviour did not.